When the notification service refuses a message, the test checks only that the failure signal fires and the notifier's current id drops to 0. It never checks that the tray's own bubble also reaches that same service. That path could break silently, so the test should pin it down.

The fake notification service in the test answers Notify with a delayed error reply when `refuse` is set, but it records nothing about those calls. In the refusal scenario, the test receives a message, waits for `failed` to have one entry with text "again", and checks that `currentId()` is 0. Two requests should hit the service here: the notifier's own Notify, and the bubble the toolkit's tray item sends to the same service. The refusal branch returns before touching `calls`, so nothing shows how many requests were refused.

I'll add a `refused` counter to the fake, incremented in the refuse branch, and have the test assert with QTRY_COMPARE that it reaches 2. A try-compare is needed because the tray bubble probably arrives asynchronously, after `failed` is emitted. Counting only in the refuse branch keeps `calls` unchanged, so the existing assertions in the other tests still hold.